On nearly symmetric models, the coarse scan can let a pose a half or quarter turn away hide the true pose at the same place, so the right candidate is lost. The wanted outcome is that candidates in different turn sectors of a circular DOF are kept apart. The pre-search memory estimate has to cover the extra working memory this needs, so that too-large searches are still refused before they start.

Right now run_ works out the coarse level and the last tracked level. It passes the image size, levels, coarse, last, sizes and elasticity_ to vf_RdglSearchMemory, then hands the result to vf_RdglCheckMemory. That estimate counts one peak map inside a flat per-pixel coarse figure. Once the peak map holds one layer per pose sector, a search with several sectors needs more memory than the estimate says. The budget check could then pass a search that it ought to refuse.

So I am changing the estimate so the peak map is its own per-sector term. The coarse per-pixel cost goes down and a per-pixel peak map cost is added, multiplied by the sector count. In run_ I pass space.sectorCount() into vf_RdglSearchMemory. I take it from the pose space because that is where the sectoring is defined, so I don't compute it a second time here. A DOF that is not circular counts as one sector, so the memory estimate for plain searches probably barely changes. A test should check that the estimate grows with the sector count, and that the memory check still throws BadRange when the budget is exceeded.